The shared fit test document helper depends on Qt through QTemporaryDir, even though nothing else in it needs Qt. The fit run logic should be testable without Qt, so the helper should take a plain folder path. The Qt window tests should keep working as before.

Today the header includes QTemporaryDir, and fitDocument takes a QTemporaryDir reference. It only uses that to build the scan file path from dir.path() plus "/sensor.dat" and convert it to a std::string. That is the only Qt dependency in the header, and it drags Qt into any test that wants the demo sensor document, including a plain test of the fit run. I am changing the parameter to a std::string folder and building the path by simple concatenation. I am not adding a Qt-free temporary-dir type here, because the caller already owns its directory.

The window test and the evaluation test both hold a QTemporaryDir. They now have to include it themselves and pass dir.path().toStdString(), including the second fitDocument call in the evaluation scan-row test. The FitWindow close test can then leave the restore semantics to FitRun's own tests. It should only pin that every way of closing, whether by button, cancel or close(), brings the scale factors back to 0.8 and 1.25. It should also check that a short fit followed by OK keeps a fitted factor near 1.0.